The physical-examination package detail screen styles its text and its purchase button with hand-picked point sizes, bold flags, inline colour stylesheets and literal margins. These are the same kind of one-off values that the sibling checkup screens (info form, order detail, new-input) are being moved off. This screen's headings, prices, captions and docked "立即购买" button can drift from the shared typography and spacing.

Bring this screen onto the shared theme's named text roles, side margins, row height and button styles. The visual hierarchy should stay consistent with the rest of the app and be adjustable in one place.

Right now the anonymous helper detailLabel takes a raw point size and an optional bold flag. It calls Theme::systemFont(points, bold) and then writes a "color: %1;" stylesheet built from Theme::css(color). The caption helper asks for 15pt bold in the theme colour. The header and footer labels ask for 18pt bold, 17pt bold, and several 14pt regular. Both container layouts hard-code contents margins of 15, 12, 15, 12. The buy button gets a minimum height of 44, systemFont(16) and filledButtonStyle with a zero radius argument, because it sits flush at the bottom.

The cause is that every screen encodes its typography as numbers and colour CSS by hand. The sibling screens are being switched to Theme::setTextStyle with a TextStyle role, Theme::sideMargins and Theme::setButtonStyle. This one should follow, or it becomes the odd screen out.

So I will change detailLabel's signature to take a TextStyle instead of points and bold. I will delegate font and colour to Theme::setTextStyle rather than keep the numeric parameters and map them internally. Mapping sizes to roles inside the helper would keep the magic numbers alive and hide the intent at the call sites.

Here is my mapping. The caption becomes TextStyle::Heading. The package name becomes Figure. The price becomes Title. Fit-people, introduce, notice and after-sale text become Caption. The margins become Theme::sideMargins(12, 12), which I expect to keep the 12 top and bottom while supplying the side inset centrally. The button's minimum height becomes Theme::rowHeight(), matching the check button elsewhere, which replaces a literal 44 the same way. For style I will use ButtonStyle::Docked with TextStyle::Lead. The old zero radius signalled a flush, edge-docked button rather than the normal Filled one, and the other screens use Lead where they previously had systemFont(16).

I need to check a few edge cases. Whether Theme::setTextStyle also applies bold for Figure, Title and Heading, since the old calls were explicitly bold. Whether the role sizes match the old 18, 17, 15 and 14 closely enough. Whether Docked really renders square corners. I should also confirm that setTextStyle sets the colour in a way that a later setTextColor can override without dropping the font. Nothing here changes colour afterwards, but the new-input screen does.

Nothing else in this file needs to change beyond the helper and its call sites, the two container margins and the buy button. The caption helper's call and every detailLabel call must move to the new signature, or the build breaks. No other file should depend on this anonymous-namespace helper.

For tests, I would pin down that each named label (lblPackageName, lblPrice, lblFitPeople, lblIntroduce, lblNotice, lblAfterSaleService) ends up with Theme::font of its assigned role and with the expected colour. A test should also confirm that buyButton's minimum height equals Theme::rowHeight(), and that the header and footer margins equal Theme::sideMargins(12, 12). Comparing against the theme functions, rather than literal numbers, keeps the test valid if the design tokens are later tuned.